When the stage starts, it goes full screen right away and paints a black, empty screen. The home screen appears a moment later and covers it, so there is a visible black flash at start-up. The stage should still be shown at once, so the desktop makes it full screen while loading, but nothing should be painted until the first real window is shown.

Today the Palco constructor installs itself as an application-wide event filter and calls impostaSchermoIntero(true). The stage then paints its empty content immediately, and that black frame is sent to the screen before the home screen window exists. I want to keep showing it early, because going full screen takes the desktop some time and that overlaps nicely with loading. So instead of delaying the show, I disable updates in the constructor. A flag, vuoto_, records that no window has come up yet. In eventFilter's QEvent::Show case, the first window shown re-enables updates.

The catch is deciding what counts as a window. The stage itself and schermo_ must be excluded. When scaled down, schermo_ is a top-level window of the view rather than the stage's child. That same fact means re-enabling updates on the stage does not reach it, so schermo_ needs its own setUpdatesEnabled(true). vuoto_ probably has to be declared in the header, initialised to true. A test should check that nothing is painted before the first window appears, and that both the stage and the scaled screen repaint afterwards.